The trace tests only pass when every test runs in the order it is written. The "Quorel" application name is set partway through the first test, and the line-layout rows are captured while their data is built. So if I run lineLayout or another test on its own, or in a different order, the expected " Quorel " prefix is missing and the test fails. Each test should set up the state it needs. The one check that needs an unnamed application should still see a line written before any name was set, whichever tests are selected.

Right now nameEmptyUntilSet does two jobs. It writes a trace line before any name is set and checks that the line has two spaces where the name would go. Then it calls setTracedApplicationName with "Quorel" and checks a second line. Every later test depends on that call. lineLayout_data builds its rows by calling captured on the spot and expects tails that begin with " Quorel ". timestampIsLocalNow and the launcher-stamp tests probably assume the name too. Pick lineLayout alone on the command line and nothing has set the name, so every row fails on its length.

There are two causes. State is set inside a test body, not in a fixture. And the work that depends on that state runs during the _data function. QtTest calls lineLayout_data before init() and before the rows run. So even if I set the name in init(), lines captured in the data function would still be written before it.

I'll fix both. The name can't be unset once set, and the check of the unnamed line has to run first whatever is selected. So initTestCase should write that line and keep it in a member, m_lineBeforeName. initTestCase runs before any test function however the tests are filtered, so it is the one place that reliably sees the unnamed application. nameEmptyUntilSet then checks the stored bytes instead of writing its own. Then init() sets "Quorel" before each test, so no test relies on another having run. The setTracedApplicationName call inside nameEmptyUntilSet becomes redundant. Its QCOMPARE on QCoreApplication::applicationName and the "after" line check stay as they are. The comment about what Qt would report needs "there" instead of "here", since the line is now written elsewhere.

For lineLayout, the data column should hold what to write, not what was written. Each row carries a capture-less lambda turned into a plain function pointer, and the test body calls captured on it after init() has run. I'll alias the type as TraceWrite, a pointer to a void function taking no arguments. The column type needs Q_DECLARE_METATYPE, and that must come after the anonymous namespace closes, at global scope, so the macro's specialisation is legal. Capture-less lambdas convert implicitly to a function pointer, and wrapping each in TraceWrite(...) makes the conversion explicit for the stream operator. captured is probably a template over the callable, so it should take the pointer unchanged. That still needs a quick look.

I could keep byte arrays in the data and set the name inside lineLayout_data. That would hide the dependency again and leave the name-setting spread across data functions. I could also make nameEmptyUntilSet run first by reordering, but ordering is the exact thing that breaks under selection. Deferring the write to the test body keeps the data function free of side effects. It also means each row's line is written with the current fixture state.

Edge cases: a repeated run or a -repeat option still works, since initTestCase runs once per run and init once per row. A row with a null format still goes through writeTrace(nullptr) at test time. The existing checks on length, tail and a single newline don't change. To pin this down, each test function, and especially each lineLayout row, should pass when run alone, and nameEmptyUntilSet should pass when selected after other tests.